Each SOAP call currently opens two TCP connections to the server: one to fetch the WSDL and a second to post the request. Every fetch and post asks the server to close the connection. When the request goes to the same scheme, host and port as the WSDL, one connection should carry both, so a call needs one handshake, and one TLS setup on https, instead of two. If the server won't keep the connection, or the request goes to another endpoint, the call should behave as it does today. No connection may outlive the call.

Today `SoapCall::onWsdlFetched` copies the error, URL and body out of `exchange_` and then `dropExchange` cancels it, which closes its socket. `post` then builds a fresh exchange, and that exchange dials again. Both requests carry "Connection: close", so reusing the socket isn't even possible yet. On the HTTP side, the GET now asks the server to keep the connection open and the POST stays the last request on it. `takeConnection` hands over a still-connected socket after a clean answer, `adopt` lets the next exchange send on it, and `sameConnection` compares scheme, host and effective port.

In `SoapCall` I take the connection before dropping the exchange and keep it in `connection_` until `post`. There I swap in the new `stepUrl_` with `std::exchange` so I still have the WSDL URL to compare. Only when the two URLs share scheme, host and port do I pass the socket to the new exchange. In every other case `dropConnection` aborts it and defers the delete, since we may be inside one of its signals. I considered holding on to the old exchange instead, but that keeps a finished object alive and would tie its lifetime to the next request. Owning the bare socket is simpler. `takeConnection` returns null on error or when the server closed the connection, so the error path in `onWsdlFetched` never holds a socket.

`finish` must also call `dropConnection`, so a call that fails or times out between the two steps doesn't leak an open socket. There is one edge case: the server closes the kept connection just as we write. The exchange handles that by retrying once on a fresh connection if no byte of the answer had arrived. Tests should check that a same-host call uses one connection, and that a different-port request opens a second one. They should also check that a server which closes after the WSDL still gets the request through, and that no socket remains after the call finishes.